The update check asks a fixed download site that is not published, so it never finds anything. A distributor should be able to name its own update feed in the UPDATE_FEED setting. With no feed named, no check should be made. Only https feeds should be accepted, with a clear reason when one is refused.

Today the notifier builds its feed address from a hard-coded plain-http base plus a fixed JSON path. The main window starts the check whenever the session is interactive. Because that base is a reserved name that never resolves, every check quietly fails. Tests override the base with their own server. I want to drop the built-in base and path and replace them with one static function. It turns a setting's text into either an https URL with a host or an empty URL. That way "no feed" is an ordinary state and not a dead address. Http is refused because the feed decides what the operator is told to download. It should only be read over a connection that proves who sent it.

The text is trimmed first. Empty text gives an empty URL and no refusal. The refusal string is cleared up front, so callers never see a stale reason. Anything that is not valid in strict mode, has a scheme other than https, or has no host is refused. The message names the address with any password removed. The main window then needs a setup step that reads UPDATE_FEED and starts the check only for an accepted URL. Existing tests that pass a base to the old address builder probably need a look. Tests should pin down each case: empty and whitespace-only text, http, https without a host, a password left out of the refusal message, and a well-formed https address returned intact.